Numbers in an echo text that are too big for a float, such as 3.5E+38, 1e999 or a forty-digit integer, are read into the records without complaint and end up as infinities. Both the geometry input and the load-case input should reject such a line with an input error. The error should name the offending number and quote the line it was on.

Today ReadCard turns each field into a Column holding a double, and callers copy those values into records that store floats. Nothing checks the range, so an out-of-range value becomes inf or garbage in the files. The card reader is the common point every section passes through, so I'll give Card a method that returns the trimmed text of the first number column whose real is not finite or whose magnitude exceeds FLT_MAX. I'll also add a shared message builder so geometry and load cases word the error the same way. Checking the column's real, not its text, means whole columns are judged by their already-clamped value too. A check at each ToFloat call would be scattered and easy to miss.

The edge cases are the limit itself: 3.4E+38 fits, while 3.5E+38 does not. An underflow like 1e-999 reads as 0 and fits. A huge whole number cut at the int's limit fits, and its real value does not trip the check. The test should pin these cases, including the "1E999" text returned for 1e999.

The geometry side should pre-scan every section before converting. It should also check the computed element values (length, EA, EI) after FillElementStiffness. The load-case Builder needs a wrapper that sets problem, and ValueOf has to become optional.